When the program starts from a folder where the character table files (GBKN.dat, JISN.dat, GB.DAT, BIG5.DAT) are missing or damaged, the player is not told. Names then show wrong or cannot be saved, and there is no clue why. Start-up should put up one warning that names every bad table file, says what is wrong with it and what its loss costs, and then carry on. The start-up test for an empty folder must expect this extra warning.

Right now RunStartup loads the text tables and goes straight on to styling and placing the windows. Nothing checks whether the tables actually arrived. The start-up test for a bare folder expects four "cannot load settings" messages, then two face-archive errors, then one error about the missing SET.INI edit-data path: seven messages in all. In that folder none of the four character tables exists, yet the player hears nothing about them.

I'm adding a report step right after LoadAllTextTables. It asks DamagedTableFiles for the bad files and raises a single Warn through the current prompter. I chose one combined message over one per file so the player gets a single list with each file's state and cost, and so the number of start-up prompts stays predictable. Each file's state is either missing/unreadable or short of its expected size. If nothing is damaged, the step returns without a prompt. Start-up then continues as before, since names can still show as far as the remaining tables allow.

In the test this warning comes at index 4, after the four settings messages. The two face-archive errors move to 5 and 6, the SET.INI error moves to 7, and the total becomes eight. The test should check that message 4 is a Warning and that its text names all four files: GBKN.dat, JISN.dat, GB.DAT and BIG5.DAT. The settings and face-archive checks should stay exactly as they are. The splash should still end hidden, showing that start-up ran to the end.